The descriptor reader's fuzz target only exercises trees that the reader itself builds. It never checks that an arbitrary attribute value survives a write and a read. Line breaks or tabs that come back as blanks would go unnoticed. So would a disagreement between the writer's new check for unreadable values and what the reader actually refuses. That matters because clip descriptors are stored only when they pass that check: if the check and the reader disagree, a clip could be stored that cannot be opened again. The fuzzer should report any value that does not round-trip, and any such disagreement.

Today `writtenAndReadBack` writes the children of a reader-made tree into a temp stream and reads the result back whole. It takes the `tolerant` wrapper's boolean as "read back". When that is false it reports that the reader refused its own tree's written form. That covers trees born from parsing, but the values in them are only ones the reader already accepted. Nothing feeds the writer free-form bytes. So the new escaping of `\n`, `\r` and `\t` as character references goes unfuzzed, and so does `KQXMLWriter::holdsUnreadableValue`, which `KQClipTree::Write` now relies on to refuse a descriptor.

I want one helper that does the write-and-read and returns an empty handle on refusal, rather than a bool alongside an out-parameter. Both callers can then test `isNull()`. `writtenAndReadBack` keeps its finding for a refused document. It also gains one: a tree the reader made should never contain a value the writer's check calls unreadable. If the check flags something the reader just produced, then either the check or the reader is wrong.

The new value check takes the input as an attribute value. I cut it at its first zero byte, since `SetAttributeValue` takes a C string and anything after a NUL could not be stored anyway. I build a fixed tree: a root "hml" with one child "t", whose attribute "v" holds the value. I run the check under `StInvalidXMLSwitch(1)`, which is the setting the check is meant to match, then write and read back. The core assertion is that "unreadable" equals "refused". A mismatch in either direction is its own finding with its own message, so a crash report says which side is wrong. When the value is readable, the child must come back with exactly one attribute whose value equals the cut value byte for byte. That catches line breaks or tabs being normalised to blanks, or any other lossy escaping.

A few edge cases shape the details. I return right after a mismatch finding so I never dereference an empty handle. When the document reads back, I still guard against a missing first child rather than assume the reader produced "t". An empty input gives an empty value, which must round-trip too. I considered folding the value check into `readBothWays` and running it under both switch settings. But the check's contract is defined at one setting, and running it at the other would only produce noise, so it runs once per input with the switch fixed.

The unit tests alongside pin the specific cases: line breaks and tabs read back as written, cut UTF-8 sequences, 0xFF, surrogates, U+FFFE/U+FFFF, overlong and five-byte forms, and values at any depth of a tree. The fuzzer's job is the long tail of byte sequences that a fixed list misses. A seed corpus with a raw line break and a lone 0xC3 would probably get both branches covered quickly.